When a window moves, shrinks or is removed in an MDI scene, the text it uncovers is painted again on its own. That repaint can give different edge pixels than a full repaint, leaving faint seams in captions and lists. Text painted in pieces should match text painted whole, pixel for pixel.

Today drawTextRun intersects the text's box with the raster's clip bounds and builds its coverage mask only over that intersection. The coverage of a glyph's edge pixels depends on how far the mask reaches. So when a clip edge cuts through a glyph, such as an uncovered strip being redrawn, the pixels beside the edge differ from a whole repaint. Keeping the clip test as an early return is still correct, because nothing visible means nothing to draw. I will rename those values to clip and shown, and size the mask from the box intersected with the surface's full width and height, so it no longer depends on the clip. The clip still limits which pixels get written, which is probably handled further down by the raster.

A test should paint a short string twice with complementary clip rectangles, moving the split edge across several positions through the glyphs. It should expect the same pixels as one unclipped paint. Alongside this, the uncovering path now redraws siblings' frames too. Frame marking should only happen where the area actually reaches a frame, which an MDI repaint test can cover.